The eigendecomposition used by the error-figure report works only through the shared network state. A caller has to load the matrix into InvInput, size InvResult and EigenValues beforehand, call the routine, and then read the eigenvalues, vectors, sweep count and off-diagonal sum back out of that state. This hides what each helper actually depends on. It also lets the 2×2 section step overwrite buffers that the full decomposition filled. The decomposition should take a matrix and give back its results directly, and the figures code and section code should use those results.

At present, Figures copies the normal matrix n into s.InvInput, redims s.InvResult to m×m and s.EigenValues to m, and calls EigenSymmetric(s, m). It then copies s.InvResult into a local Matrix v. The helpers ZeroTolerance, AskKept and WriteAxes each take the whole NetworkState only to read s.EigenValues, and WriteRoots takes it to read s.EigenValues as well. WriteDecomposition also reads s.EigenSweeps and s.EigenOffSum. Section, in another file, refills s.InvInput with a 2×2 block and calls the same routine once for every pair i<j. That overwrites EigenValues, InvResult and the sweep count that the full decomposition left behind. The ordering happens to work today, because WriteSections runs after the full-matrix values are consumed. Still, it is a hidden coupling through shared mutable state, and nothing in the signatures shows it.

The fix is to have the routine return its own result. Jacobi(const Matrix& a, int n) returns an EigenResult holding values, vectors, sweeps and offDiagonalSum. It reads a directly and sizes its own outputs, so callers no longer redim anything. One option is to keep EigenSymmetric and add a small wrapper that copies the results out of state. That would keep the coupling, and the Section code would still trample the state fields. Returning by value also costs little here: m is a small network dimension, and Section works on 2×2 blocks. The scratch matrices stay internal to the routine as they are now.

In this file I narrow each helper to what it needs. ZeroTolerance, AskKept and WriteAxes take const Vector& values. WriteDecomposition takes the EigenResult and pulls vectors from it in place of a separate Matrix v. WriteRoots still needs s, because it fills s.InvSqrtEigen, so it gets the values as an extra parameter. Figures keeps a const reference v to eigen.vectors for its later use. Section drops its NetworkState parameter and builds a local 2×2 block, and WriteSections changes its call to match. The benchmark file also drops KernelState wherever it used it. The old size check on EigenValues goes away, because the result is sized inside the routine. RequireShape on a remains, and the header comment notes that a may be larger than n, with only elements 1..n×1..n read.

Edge cases: the tolerance still scales by 8·m·epsilon times the largest absolute eigenvalue. That logic is unchanged and now works over the vector it is given. The eigenvalues stay unsorted, in diagonal order, just as before. AskKept, WriteRoots and WriteAxes index them by position, so the order must match what EigenSymmetric produced. It does, because the copying loop into values and vectors is unchanged apart from its destination. Sweeps stays between 1 and kEigenMaxSweeps, and the convergence loop is untouched.

Other code may still read s.EigenValues, s.InvResult, s.EigenSweeps or s.EigenOffSum after Figures and expect them filled by the decomposition. I need to search for those before assuming the fields are dead. If nothing reads them, they can probably be removed from the state in a later step. The listings should come out byte-identical, since the values and formatting calls are the same.

A test should call Jacobi on a known symmetric matrix. It should check that A·v_p equals values(p)·v_p for each column, that the columns are unit length, that sweeps is at least 1, and that offDiagonalSum is below kEigenOffSumBound. It should also pass a matrix larger than n and confirm that only the leading block is used. A golden-listing comparison of the figures report would pin down that the output text is unchanged.